On Windows, unit output files and scratch units behave differently from POSIX. Text units are written in text mode, so every line ends in CR LF, and a symbolic link or junction planted at the name is followed rather than refused. Scratch files can fail because the runtime may try the drive's root folder. Windows builds should produce the same bytes, refuse reparse points, and place scratch files in the temporary folder, as POSIX builds do.

Today the Windows branch of OutputFile::start calls fopen(path, "w"). That opens the file in text mode, so newlines gain a carriage return. It also follows whatever sits at the name. And it overwrites file_ without releasing a file that may already be open. The POSIX branch refuses symbolic links and checks a reopened file with fstat, so the two platforms differ both in output and in how they treat links. open_scratch calls std::tmpfile(), which on Windows may try the root folder of the drive, where writing is often denied, so a scratch unit can fail to open for no good reason.

I will route both cases through io/windows_files.h. start() first calls release(), then opens with open_unfollowed(path, FileAccess::kWriteEmpty). That gives binary mode, an emptied file, and a refusal when the name is a reparse point. Unlike POSIX, which can keep a descriptor between connections, I keep the simpler rule of opening anew on every start(). A small open_unnamed_scratch() picks open_scratch_file() on Windows and keeps tmpfile() elsewhere, so open_scratch stays free of #if blocks. The listing reader elsewhere should use the same helper in read mode, so that both sides of the listing agree on binary mode and on refusing links.

The link tests currently call ::symlink directly. They should go through a shared make_symbolic_link helper and skip on Windows when links cannot be made there, for example without the right or under wine. What they must still pin down is that connect fails, the unit stays unconnected, and the target's text is unchanged.